When partTagOf copies a part tag out of an object's xdata and that copy throws, for example on allocation failure, the xdata chain is never released. It leaks. The chain should be freed on every way out of the function, including exceptions, without changing which tag is returned.

Right now partTagOf takes the resbuf chain from object->xData(NULL). It walks the chain for the first 1001 item whose name starts with '$', assigns that string to an AcWString and breaks out. It calls acutRelRb only after the loop. Assigning to AcWString allocates, so if that throws, the chain leaks. With entry points now going through guardEntry, an exception like that is probably caught rather than fatal, so the leak is a real path. The release needs to be tied to scope.

I'll hold the chain in the ChainFreedOnExit guard from entry_guard.h and loop from chain.get(). One other file uses the same guard together with ClosedOnExit for the same problem. A try/catch that frees and rethrows would also work, but it repeats cleanup the guard already owns. A null chain has to stay harmless; the guard probably handles null, but I should check. A test should confirm the tag result is unchanged and that the chain is freed even when the copy throws.